A table can end up corrupt when a process is killed partway through a write. Today, posting a record that straddles a page boundary can leave half old and half new bytes on disk. A pack replaces the table's .dbf, .fpt and .cdx files one by one, so a kill between moves leaves a mismatched set, and a failed pack leaves stray temporary files. After a kill, the next process that opens or writes the table should find each record either wholly old or wholly new, and a pack either fully applied or not applied at all.

Right now Post writes the record with one plain dbf.Write at its offset, after inserting the new index keys and before removing the old ones. That ordering handles a write that fails, such as a full disk. It does not handle a kill: if the record crosses a page boundary, the write can be cut there. The pack step creates "path.pack~.dbf", fills it, then renames the .dbf and then each sibling that exists. A kill between those renames leaves a new .dbf next to an old .cdx or .fpt.

For records I want a small side file, "<table>.post~". It holds the record number, the before and after images, and a checksum. Post computes the offset and compares its page with the page of its last byte, then keeps an entry only when they differ. A write within one page cannot be cut, so the common case does not pay for the extra file. A kill while the entry itself is being written leaves a bad sum, so the entry is ignored and the record is untouched. The record itself goes through WriteAtOnce. On failure I also write the old image back and clear the entry, because the post's memos are being undone and it must never be finished later.

A new LockUpdateOfRecord is what finishes a pending entry, and it replaces LockUpdate in Post and SetDeletedFlag. Appends go past every counted record, so they can keep plain LockUpdate. Opening the table probably needs to call FinishKilledPost too.

For pack I am adding a commit marker. The new files are complete, the marker goes down, and only then do the moves happen, with the table's own file last. An opener that finds the marker finishes the moves. Without the marker the temporaries are swept away.

Tests should cover these cases:
- a straddling record left with a valid entry is rolled forward on the next update;
- a truncated entry changes nothing;
- a marker with half-done moves is completed on open;
- temporaries without a marker are removed.